The floor benchmark compares our converter against its own baselines: batch against per-process runs, peak memory for small and large batches, and a dump against a plain conversion. It never measures GPX import against an outside tool. We claim that importing a phone-exported GPX of 10,000 waypoints into point files takes no longer than GPSBabel's GPX to CSV of the same file. The benchmark should check that claim with a row of its own, using best-of-several timings like the other rows. When GPSBabel is not installed, the row should report that and the rest of the run should go on.

Right now the benchmark spawns the converter through RunChild. That function accumulates user and system CPU time and the peak RSS from the child's rusage into a Cost, and returns true only on a clean zero exit. Each row is printed with PrintPair, which is given the best of several runs on each side. Every comparison so far sets our converter against itself: one batch against one process per file, then the dump row, which times a geojson dump against a plain conversion per process. There is no external reference point. That leaves the waypoint-import claim unbacked by any figure.

I want GPSBabel as the peer because it reads the same GPX, and its GPX to CSV conversion is close to the least work it can do with that input. That makes it a fair floor. I'll keep the binary path as a constant next to the helpers. If access() with X_OK fails, the benchmark prints a line saying GPSBabel is not installed and skips the row. Throwing there would be wrong, because the machine running the bench may simply not have it, and the memory rows after this one should still run.

The input has to be generated rather than checked in, since the bench already writes its corpora into the working folder. I'll add a writer that emits a GPX 1.1 document with the topografix namespace. It holds `count` waypoints, each with a name and a description, the way a phone app exports them. Coordinates cycle using k modulo 997 and modulo 991, stepping from 31° N and 130° E. That keeps every point within Japan, and because the two moduli differ, the lat/lon pairs don't repeat in lockstep. The file is opened with fopen and written with fprintf. A failed open or a failed fclose throws a runtime_error, so a full disk can't quietly produce a truncated GPX that both tools would then handle differently.

For the timing loop, I considered reusing the Bench class's Run. It is built around the file corpus and the converter's batch or per-process mode, so it doesn't fit a single foreign command line. Instead I'll build the two argument vectors directly. One is the converter with -q and -o pointing at a .pmf inside an import folder. The other is gpsbabel -i gpx -f … -o csv -F …. Within each repeat I run both, pairing each command with its cost vector. Alternating them like this keeps background load from favouring one side. Before every run I remove and recreate the output folder, so neither tool benefits from or trips over leftovers. Wall time comes from steady_clock around RunChild, and CPU time and RSS come from RunChild itself. A nonzero exit throws with the program's path, because a failing peer would otherwise show up as an impossibly fast figure.

Iterating an initializer_list of std::pair with structured bindings needs <utility> in the includes. The header comment at the top of the file also lists what the bench measures, so it gets a sentence about the new row. The new block goes after the dump row and before the small and large memory rows. That keeps the existing output order intact, with the new line placed between them.

What needs checking: with GPSBabel present, the row prints for both sides, the import's .pmf and GPSBabel's CSV actually appear in the output folder, and the throw path fires if the converter rejects the generated GPX. With GPSBabel absent, the "not installed" line should print and the remaining rows should still run. It is probably worth confirming once by hand that the converter accepts a GPX input with only -o and -q, since that invocation is new to this bench.